Exported report spreadsheets need to hold real numbers, so Excel or another spreadsheet can add them up. Each figure should carry a display format that shows it the way the printed report does, and empty figures should stay blank. Today the tests cannot check any of this through a reader other than our own.

The testing helper header declares only ReadXlsx, our own reader, and it yields a TXlsxSheet of displayed texts plus styling such as bold, centred and bordered. The export test compares texts like "200.00" and "1,500.00", which probably means figures are written as formatted strings. Once the export writes numbers with a number format instead, our reader shows raw values like "200" and "1500". It cannot prove that a standard tool sees a number with the right format. Extending ReadXlsx would only check our reading against our writing, so I want a second, independent reader: Python's openpyxl, run through /usr/bin/python3.

I am declaring TStandardCell, with present, number, text, value and format ("General" when none), a TStandardSheet of rows, and ReadXlsxWithStandardReader. The reader raises std::runtime_error carrying openpyxl's complaint when it cannot open the file. The implementation runs a script and parses its JSON. A bool must not count as a number, and an empty cell must come back as not present. The test should pin down the values and the formats "0" and "#,##0.00", blank empty figures, and a date like "11-01" staying text.